The purchase commissions report shows some totals a cent off. When a settlement's gross value is split across an order's species lines (kind 'T' advisers), each line's share is a float that carries the last bits of the division. The exact shares add back to the order's value, and in the cases that matter that total sits on a half-cent tie. The analytic "Total Pecuarista" lines and the synthetic per-adviser lines should both show the tie rounded up, for example 322,01. Today some of them probably come out at ,00, depending on float noise. These are money totals, so they must match the exact arithmetic.

Each order in these cases is split over two classification lines, 101 and 102, by head count. Each line's share is a double such as 1393.239705882353 or 185.76529411764707. The decimal summing reads every float at its 15-digit form before adding. For shares like these, that drops the digits that put the sum above the tie. 1393.23970588235 plus 185.765294117647 gives 1579.004999999997, which rounds to 1579.00 even though the true split adds up to 1579.005. Keeping the full 17-digit form of every float instead would make an old case like 2.6749999999999994 round by binary noise. Neither per-float reading is right.

The rule I want is that a float of more than 15 digits is trusted to 15 significant digits at the place of that float or of the total, whichever is higher. The exact text of the sum keeps all its digits, and rounding looks only at what those 15 digits can tell. Floats of 15 digits or fewer, integers and numerals stay exact. The existing DecimalSum case for 2.6749999999999994 therefore changes its expected text but still rounds to 2.68. Two simpler options suggest themselves. Summing in doubles would just move the noise around. Rounding each share to the cent first would make the per-order totals stop adding up. Along with this, a NUMERIC column too wide for a double should reach the summing as the server's numeral and not as a lossy double. The RowStore float path and FormatValue both need to handle that string form.

There are edge cases to settle. Shares can land just above the tie, just below it, or exactly on it. Shares can have sixteen digits, be negative, or sum past 15 digits, where the cents still have to survive. Cancelling terms have to keep 15 digits at the larger float. And a numeral or a 15-digit float sitting genuinely just below a tie must still round down. Those cases belong in the DecimalSum unit tests.

At the report level, I'll add a fixture with six kind 'T' advisers and their own cattle owners. Each gets one order with two species lines whose gross value is chosen so that 2% ends in half a cent. The test then prints the analytic layout and checks that the "Total Pecuarista" lines, in order, show the head count and the ,01 total. It also prints the synthetic layout and checks that each "NN - ASSESSOR k" line carries the same head count and total. That covers both the per-owner and per-adviser aggregation paths.